Several station test files each carry their own copy of the code that writes a minimal station config: it creates the cfg and watched folders and writes Zentrova.ini with the watched and destination paths, site name, move-to-folder and interval. The copies differ only in one extra line. I want one shared helper that every test uses, so a change to the baseline config happens in a single place.

In this test file, WriteConfig creates the "cfg" and "watched" directories under the TempFolder. It then writes cfg/Zentrova.ini with a [General] section. That section sets ZENTROVA_CURRENT_FOLDER_PATH to the watched folder and ZENTROVA_CURRENT_DESTINATION_FOLDER_PATH to the "dest" folder path under the TempFolder, plus sMyName=SITE, bMoveToFolder=1 and iInterval=0, followed by the caller's extra text. Another test file has the same body, except that it adds bConcatenate=1 before the extra text. If these baseline keys change, every copy has to be edited, and the copies can easily drift apart.

I'll move that body into a shared helper in the testing library, testing::WriteStationConfig(dir, extra). The helper keeps the same directories, keys and order, and the caller's extra text still comes last. Here WriteConfig becomes a thin wrapper around it. The concatenating test passes "bConcatenate=1\n" + extra, so its file keeps exactly the same content. I'm keeping WriteConfig rather than changing every call site, which keeps the change small. The new header and source also need to be added to the testing build target. This is a refactor of test code, so the existing tests passing unchanged is the check that nothing moved.